When the pointer leaves a menu item or tool-bar button, the status bar is left empty. It should go back to "Ready", the idle message a user expects from this kind of application. Hovering over a command should still show that command's prompt. A frame test should cover both the hover and the leave.

Today CMainFrame leaves status tips to QMainWindow's default handling. When Qt sends a QStatusTipEvent carrying an empty tip on leave, the default handler clears the status bar message, so the pane ends up blank and not showing the idle text. The fix belongs in the frame. I will override CMainFrame::event, catch QEvent::StatusTip whose tip is empty, and show CQtPlatform::kIdleMessage. Every other event, including a non-empty tip, still goes to QMainWindow::event. Patching individual actions or menus would miss toolbar buttons and any widget that emits its own tips, so the frame is the right place.

In the frame test I send a QStatusTipEvent carrying ID_ZOOM_IN's statusTip and check that the status bar's currentMessage equals that tip. That shows non-empty tips still pass through. Then I send an empty one and check that the message is "Ready". This needs the QStatusBar and QStatusTipEvent includes. The idle message constant presumably reads "Ready". That is worth confirming.